The todos screen re-reads every note on the GUI thread whenever the store reports a change that names no note, such as after a sync or pull. With many notes this freezes the window. That full re-read should happen in the background, with the list updating once the rows are ready.

When a change signal names no note, TodosScreen's onNotesChanged ends in a full reload: loadTasks reads every note through the store and rebuilds the index. It happens synchronously, so the tests can compare rows right after emitNotesChanged. I plan to give the screen a refreshInBackground path. A reading thread will use its own NoteReader connection and fill the shared TodoTaskIndex under a mutex. It will build the rows with a static rowsToShow, taking a RowChoice snapshot of the filters. The GUI thread then shows the result. I keep the single-note updateNote path synchronous because it is cheap.

Because the full-read path becomes asynchronous, the tests that emit a nameless change have to wait for the result. reloadShowsWhatAFreshScreenShows and the end of writeOfOneNoteReadsThatNoteAlone should move from QCOMPARE to QTRY_COMPARE, with a comment saying the read runs off the GUI thread. The single-note assertions stay as immediate compares. Those immediate compares pin down that naming one note still updates the screen at once. The QTRY check in reloadShowsWhatAFreshScreenShows pins down that the background result matches what a freshly built screen shows.